The level filter's gamma table graph outlives a device rebuild and a device state start-up. After a rebuild, the old graph's texture would hold a blank curve, so level passes at the same gamma can come out wrong. Both hardware back ends, D3D9 and D3D11, should drop that graph whenever the device goes or starts up, so the next level pass makes it again. Level passes should give the same pixels as before the rebuild.

Today FilterShaderCacheReset only forwards to the current back end's ShaderCacheReset. The D3D11 version fills its shader and mix slots with -1, and D3D9 has no ShaderCacheReset at all, so its start-up clears nothing. D3D9's device state init does not call the reset either. Nothing in the reset or either back end's Release touches g_levelGammaGraph. LevelGammaGraphGet keeps handing out a graph whose device texture went with the device, and its cached gamma means a pass at the same gamma never makes it again.

I'll add LevelGammaGraphRelease. It deletes the graph, sets the slot to -1 and resets the cached gamma. I'll call it from both back ends' Release and from the reset, and rename the reset to FilterShaderHandlesReset because it now covers more than shaders. Filling slots with -1 leaves each handle's lost pointer aimed at the slot. A later delete of that handle could then clear a slot that has since been made again. FilterSlotForget clears the lost pointer first and then sets the slot to -1. D3D9 gets a ShaderCacheReset covering its shaders, mix and lookup, and its DeviceStateInit calls the reset. A test should check that after Gfx_GraphSystemRestore and after Gfx_DeviceStateInit the old graph record is gone, LevelGammaGraphGet returns -1, and the next level pass recreates the graph with the earlier pixels.